Syncing a file whose name is at or near the file system's 255-byte limit for one name fails. The temporary hidden copy adds a leading dot and a random suffix, so its name goes over the limit and cannot be created. Such files should sync like any others.

Right now hiddenName builds the temporary name by putting a dot in front of the original name and appending a suffix of ".qz" plus twelve hex digits. That adds a fixed number of bytes to the name. Any source name within that many bytes of 255 produces a hidden name the file system rejects. The fix is to cut the original name short before adding the dot and suffix. I can take the suffix length from snprintf's return value instead of counting it by hand, then keep at most 255 minus one for the dot minus that length. substr leaves shorter names alone. The hidden name only has to be unique and recognisable, because the copy is renamed to the full name once written, so dropping the tail costs nothing. I prefer cutting over hashing the whole name because it keeps the prefix readable.

Limits are per byte, so cutting a multi-byte UTF-8 name could split a character. That probably matters little for a short-lived dot-file, but it is worth checking. The rename target is still the full name, which is fine. A test should sync a file with a 255-byte name and a file just under the limit, and check that the destination ends up with the full name. It should also check that hiddenName never returns more than 255 bytes and leaves short names whole.